Reading a text file cannot be stopped from the outside. If the path names a pipe or FIFO, open blocks until a writer shows up, and a signal that arrives meanwhile turns into a failure instead of being retried. A long read also keeps going after the user presses Ctrl-C. We want opening to survive interrupted waits and reading to honour a pending interruption, so that a user can stop a slow or stalled import and get control back promptly.

Right now read_text_file wraps open in a local FileDescriptor class that closes the descriptor on destruction. It checks errno for EINTR only around read, by looping with continue. An open that a signal interrupts, which happens in practice when the path is a FIFO waiting for a writer, fails with EINTR and comes back as a FileReadError. The read loop never asks whether anyone wants it stopped. I want both syscalls wrapped in the shared retry_interrupted helper, with a call to interruption::poll() before each read. Then a request to stop is noticed between chunks, and a true EINTR is simply retried.

The local FileDescriptor is probably duplicated elsewhere, so I'll switch to the shared Descriptor from the system-calls header. I still need to check that its semantics match: it should close only when the value is non-negative. I also need to look at how poll reports an interruption. The read loop returns std::expected, so if poll throws or unwinds, the Python boundary has to catch it and call raise_interrupted, which leaves the handler's exception in place. The write path appears to be getting similar treatment, with raise_error for FileWriteError now taking the shown path. Tests should open a FIFO, deliver a signal before a writer connects and check that the read still succeeds. They should also set an interruption during a large read and check that it stops with the handler's exception.